Local variables that hold a ticket font's description are named `spec` wherever the font generator, the font loader and the generator tests look one up or loop over them. What the code actually reads from them is the cell geometry and the file name for each font. The wish is to rename these variables across those places so the name says what the value is used for. Nothing visible to users should change: the output bytes, the file names and the error messages stay the same.

In `FontGenerator::renderStrip` a local named `spec` holds the `TicketFontSpec` reference from `ticketFontSpec(fontNumber)`. The code reads `doubled`, `cellWidth` and `cellHeight` from it to get the scale and the per-glyph width and height. `writeFontSet` loops with `spec` over `ticketFontSpecs()` and uses `fileName` and `number`. `TicketFonts::font` and the generator test's `fontFile` helper and loop use the same name. I am renaming all of these locals to `cell`. The type name `TicketFontSpec` and the functions `ticketFontSpec` and `ticketFontSpecs` keep their names, so nothing outside these bodies has to change.

This is a rename of local identifiers only. The scale, the width and height divisions, the file paths and the `unreadable` message text all stay exactly as they are. I need to catch every use inside each scope so no stale `spec` is left over. A leftover would fail to compile, or could bind to some other name in an outer scope, so I should check nothing else called `spec` is visible there. It is also worth a look for other places in the project that use the same `spec` local pattern. The existing test already checks that two runs produce identical bytes and that each strip is `256 * cellWidth` by `cellHeight` at depth 1. Keeping it passing is enough to show behaviour is unchanged.